Pressing Del or Undo while the mouse still holds a block's time tab or link confuses the motion area. The hold remembers the block only by its place in the list, so once blocks are removed or replaced, the repeating time tick, a leg drag or the release can act on whatever block now sits there. A hold should end the moment its block is gone, with nothing else changed and no stray undo step. Open branch stubs also show no YES/NO label, so the two legs of a fresh branch cannot be told apart.

Today the motion area remembers what the mouse holds through `linkBlock_`, a list position, and `heldBlock()` resolves it with `blockAt`. Next to it sit `heldRouteType_`, `linkBefore_` and `offsetBefore_`, the link's state at the press. The timer tick, the leg drag and `finishDrag` all go through `heldBlock()`. A key or menu command can run between press and release. If Del removes the held block or undo rebuilds the block list, the index either falls off the end or lands on a different block. The time timer keeps stepping that block's time. A leg drag rewrites its `routeOffset`. The release clears held flags on it and compares its link against `linkBefore_`, which may record an undo step for an edit nobody made.

My fix is to hold the block by pointer and check before every use that the pointer is still one of the motion's blocks. A bare pointer is not enough, because once the block is freed another block can be allocated at the same address and pass the check. So `refresh()`, which runs after every edit, ends the hold at once when the held block has gone: it stops `timeTimer_`, sets the mode to Idle and clears the hold. That happens before any later command can add a block in its place. The edit that removed the block already recorded its own undo step, so the end of the hold records nothing. `finishDrag` also clears the hold before it dispatches, working from local copies of the mode and the link hold, so the trailing `changed()` cannot fire the check against a hold that is already finishing.

The undo bookkeeping inside these handlers is hard to test while it lives in a widget. I am moving it into plain functions in the block-editing module, next to `applyTimeOverride`. There is one each for a time-tab tick, wheel notches, the end of a block move, grabbing a link and releasing it, plus the membership check. The link's state at the press becomes one struct holding the block, the link, its route type and the previous target and offset. The leg drag reads `routeType` from that struct. The release starts by checking the block is still present, so even a stale hold records nothing. These functions call `motionEdited` rather than `recordUndo`; the tests expect the modified status afterwards. Because they now do the edit bookkeeping, the area only needs `refresh()` when they report a change, not the full `changed()`. I still need to check that nothing `changed()` did besides refresh is lost on those paths.

Two smaller changes go with this. `relayout` and `redraw` each built a `QtBlockMeasurer` from `font_` every call. I will keep one in an optional and rebuild it only when the font source changes, where `font_` itself is rebuilt. In `drawLinks`, an open route drew no label at all, because its handle is the stub and a centred label would hide it. Instead, I will hang the label just under the block. For the branch link it goes to the left of the stub and for the next link to the right, so the two labels stay clear of the caption and of each other.

Edge cases to handle:
- A tick fires after the block is gone: `timeTick` returns without restarting the timer.
- The held time is already at the limit: no step is taken.
- A wheel turn of zero notches does nothing.
- A link released exactly where it was grabbed records nothing.

Tests should pin down each of these:
- A held-time step records an undo step only when the time changes, and stops at 1.
- The pose area is notified only for the current pose.
- A wheel turn does nothing at 239 or with zero notches, and Ctrl moves the time by five.
- A block move without movement records nothing.
- Grabbing a link deselects everything and sets the dragging flag. Releasing it unchanged clears the flag with no step, and changing its offset records one.
- After Del removes the block under a held link, the block no longer counts as present, and the release records no step.